In the ready start, a whole run of typing undoes as a single step. Say I type "abc", backspace, then type "d". Ctrl-Z throws away all of it when it should take back only the "d". Typing needs to be cut into smaller undo steps. A cut should come where a deletion follows typed characters, where typing follows a deletion, and where typing resumes after a pause. A cursor move inside a run should not cut it. The undo history and the journal should record these cuts so that replaying a session keeps them.

Right now hostKey maps the user's key through p_.keys and offers it to readyKey. If neither takes it, the key falls through to saverKey, and the returned launch::HostKey carries no hint about where a typing run should break. The undo history only starts a new typing step when no typing run is open, so backspaces and pauses never split a run. I want the session to hold a TypingSteps object that watches the user's keys with the clock. Only in the ready start does it say whether a key opens a new run, by returning KeyEvent::typingBegun or nothing. The answer travels on HostKey as countsAs, and the host probably journals it in place of typedKey. I ask before readyKey runs so that every user key at the loop is seen, including the ones readyKey consumes. I attach the answer only when saverKey hands back the same key, because a rewritten key is no longer the one that was classified. The find path returns before that point and the Alt-PgUp/PgDn keys take the other branch after it, so they never carry it.

Other parts have to follow. The KeyEvent enum gains typingBegun. The journal decoder, usersKeys and UndoHistory::record must all accept it, and record should start a new step on it. The unit test should check the cut points: continued typing, a fix followed by typing, a pause of 1.5 s, and a left move that does not cut. An end-to-end run should show that Ctrl-Z removes only the "d".